The Firebird catalog splits the names it looks up into batches of a hundred for its IN (...) queries with its own loop and constant. Other catalogs that build such lists need the same batching. The rule should live in one shared place so every catalog batches names the same way.

Today FbCatalog::Resolve walks `names` in steps of its file-local kNamesPerQuery (100). At each step it copies a slice with iterator arithmetic and std::min, then hands it to catalog::LiteralList and QueryRows. That is exactly the sort of loop the PostgreSQL and Oracle catalogs will probably want too. Copying it into each one invites off-by-one slips at the tail. I'll put a helper in the shared catalog code next to QueryRows and LiteralList. It takes the names and returns the groups, each of at most a hundred. I prefer returning whole groups to taking a callback, because callers can then use a plain range-for.

Edge cases: empty input gives no groups, so no query runs. A count that is an exact multiple of 100 must not produce a trailing empty group. A short final group keeps the leftover names in order. I need to declare the helper in the header. Resolve should use it, and the Firebird constant and its comment should be dropped. The other catalogs still need a look to see if they batch by hand. A test should pin 0, 1, 100, 101 and 250 names to the expected group sizes and order.